Once the side bar has been collapsed without going through its toggle button, for example at automatic login, it is narrow but the toggle button does not clearly offer to show it again. The button should carry the "show" hint and the right-pointing arrow whenever the bar is collapsed, however that happened. Otherwise a user who lands on a collapsed bar sees a misleading control, and clicking it should bring the groups back.

Today the side bar is narrowed in three places. ToggleSideBar narrows it fully: it hides the JvXPBar groups, sets the tooltip to rsshowsidebar, sets the SP_ArrowRight icon and fixes Panel_XPMove at SideBarCollapsedWidth. The automaticLoginDone handler in connectSession only sets the width and touches neither tooltip nor icon. FormShow sets the width and the tooltip but not the icon. So if the bar was expanded before, say with the left arrow and the "hide" hint, and one of these other paths collapses it, the button still offers to hide it. The width check in ToggleSideBar still works, so a click expands the bar, but the control describes the wrong action.

I'll move the collapsed state into one member, CollapseSideBar, declared in the header next to ToggleSideBar. It sets the tooltip, the right arrow and the collapsed width. ToggleSideBar's collapse branch calls it after hiding the groups, and the login handler and FormShow call it too. Hiding the groups stays in the toggle branch only, because the other paths leave group visibility as it was. The groups initializer list was shared by both branches, so I'll inline it into each loop, since it no longer needs a name of its own.

A test should expand the bar, for example through a page that shows the expert's groups, then end the session. It should check that the collapsed width comes with the "Einblenden" tooltip and an icon that matches SP_ArrowRight at pixmap level. One click should then restore SideBarExpandedWidth.